Each game engine (chess, the table games, imposter) has its own way of receiving the service's callbacks and returning its results. Chess uses one callbacks struct, the table games bundle outputs and callbacks together, and the argument order differs between engines. We want a single step shape shared by all engines, so the service can call any engine the same way and new engines follow one contract.

Right now the shared header declares only the callback aliases: AcceptedCallback, NameCallback, MemberCallback and SaveFileCallback. Each engine wraps them itself. Chess has ChessCallbacks with accepted, name and save_file, plus a ChessActionResult holding accepted and outputs. The table games have TableOutputs, which mixes the GameOutputs being appended with the member and name callbacks, and their steps return a bool while mutating that struct. So the same idea exists in two or three shapes, and argument order drifts: chess passes callbacks after the game id, the table steps pass them last. I am putting one callbacks struct and one result struct in the shared header next to the aliases. Every engine then takes (State&, const GameCallbacks&, input) and returns outputs, or a result with accepted plus outputs when the step can be refused. A missing check refuses and a missing name shows the peer id. Imposter keeps its own save callback in its state, so GameCallbacks does not need to serve it for saving.

Call sites in chess and the table code have to be reordered and renamed (accepted becomes accepted_callback, and so on). chess_outbox now takes GameCallbacks instead of only AcceptedCallback. Tests should confirm that a refused step leaves the state unchanged and has no outputs, and that empty callbacks refuse.